When the link worker reaches its wait late, for example on a busy machine where it took long to get back to waiting, the wait still runs its full time from that late start. A frame's retry is then pushed back past its deadline. The wait should end at the deadline it was set for, however late the worker arrives.

In LLink::ThreadProc, each turn of the loop with no reads waiting turns the remaining time, deadline minus MonotonicTime(), into a millisecond count and passes it to WaitForMultiple. That wait then measures its time-out from whenever it actually begins. Time that passes between computing leftMs and entering the wait is lost. That includes the call to LineWaitable(), which runs as the handle list is built. So the wait ends a full "left" after the worker got there, not at the deadline. I don't want to just recompute later, because any relative count has the same gap. The wait has to take the absolute time. So I add WaitForMultipleUntil, which waits until a fixed MonotonicTime and registers with the manual clock by deadline. The link passes deadline, or MonotonicTime() when reads are already waiting, so that wait only polls. TThread::WaitFor has the same flaw and gets the same fix for its finite case.

A deadline that has already passed must only look at the handles and then return wrTimeout. A test should pin that down on the manual clock. It should also check that a waiter started late times out exactly at its deadline and not before. On the transport side, a test can advance the clock 1000 ms inside LineWaitable() right after the first write. It then checks that the second write happens with the clock at start plus 1000 ms.